The "Verifica IBAN" window does not reach screen readers as a window named by its title. Only the main window, Form1, gets the window role. Every top-level window built directly on a plain widget should be announced as a window, so users can find it by its title.

Right now the accessibility factory hands out the Window role only when the class name is "Form1". Any other top-level window made straight from QWidget, like VerifyWindow, probably falls through to Qt's default, which I'd expect to call it a client area. The workaround there, setting the accessible name from the window title by hand, hides the wrong role. Qt asks the factory for the most derived class first and reaches "QWidget" only for classes that have no interface of their own. So I match "QWidget" and require isWindow(). That covers the main window and the verify window, and any later one, without listing class names. Checking isWindow() keeps plain child container widgets from becoming windows. The empty keyBindingsForAction override on AccessibleLink can go too.

With the role fixed, VerifyWindow no longer needs setAccessibleName(windowTitle()), because the window interface should give the title as the name. Its test should install the accessibility factory in initTestCase. It should then query the interface of the window and check that the role is Window and the Name text is "Verifica IBAN". It should not just read accessibleName().